The crash-report test file, like several other source and test files in the tree, does not match the project's formatting style. Some trailing comments are padded with extra spaces before the `//`. Several `EXPECT_NE` assertions run well past the line-length limit. So running the formatter over the tree produces a pile of unrelated whitespace churn, which hides real changes in review and makes any format check fail. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The file holds the crash-report tests. There is a table-driven check of `CalendarFromSeconds`, a `ProbeRun` struct that records a child's output, its ending signal and its exit code, and handler tests that look for fixed substrings in the probe's output. None of that logic is wrong. The problem is layout. Several trailing comments have three or more spaces before `//`, including the leap-day row, the `signal` member and the empty-line check in `TwoCrashesAppendTwoEntries`. Three assertions contain single long lines: the "That information now stored in" check, the "Error writing" check, and the register-dump check in `RegistersAreTheFaultingCodes`. They go far past the column limit the formatter enforces.

The cause is just that these files do not match what the formatter produces. The same thing shows elsewhere in the tree. The report formatter has one-line `case` labels and long chained `.str().hex8()` calls. The packet test has unwrapped byte arrays and concatenations. The config dialog test has an include out of alphabetical order and an overlong picture string. So the right fix is to run the project's clang-format configuration over the affected files together. Re-wrapping by eye would drift again from what the tool produces, and any reformat later would reopen the same churn.

Because this is purely formatting, I have to make sure no string literal changes meaning when it is wrapped. For the "stored in" and "Error writing" checks the formatter only breaks at `+` or between arguments, so the concatenated strings stay byte-for-byte the same. The register line contains `\r\n` escapes inside one literal. The formatter keeps it whole and only moves the `r.out.find(` call onto its own indented lines, which is fine. In the other test files, some long literals are already split into adjacent literals such as `"\x01"` followed by `"FMPT 5\r"`, and the long picture string in the config test ends up split the same way. Adjacent literals concatenate at compile time, so that is harmless. I still check that no hex escape now sits next to a hex digit in the same literal, because that would change its value. The `<< r.out` streaming stays attached to each assertion. Reordering the includes in the config test is only safe if those headers do not depend on each other's order, and I should confirm that by building.

Nothing outside formatting should change. No identifiers are renamed, no test cases are added or dropped, and the expected values stay exactly as they are. The x86-64 guard around the register test stays where it is, and so does the 11 expected for the segv probe.

To verify, I rebuild and run the whole test suite and expect exactly the same pass/fail set as before. I also run the formatter in check mode over the touched files and expect it to report nothing. There is no behaviour to pin down with a new test. A CI format check would stop this drift from coming back, but setting one up is a separate step.